Recording an undo step for an imported chapter or recipe makes the workspace code assemble the insert step by hand, which other callers would have to copy. Change recording also fixes its own description from a verb, so callers cannot word it. The page's in-place editors, tree renames and sheets also need undoable edits, and reordering a book's items should be reported as a reorder, not a content change.

Today `AnnounceImported` finds the owning book, takes `UndoHistory::BookState::Of(book)`, builds an `InsertNodeCommand` from `PlacedNode::Capture(object)` and passes it to `m_undo.Record`. That is undo bookkeeping in the document base, and every other place that inserts a node would have to do the same. I move it into `WorkspaceUndo` as one insert-recording call that takes the node and finished text, so `AnnounceImported` just passes `UndoCommand::Describe("Import", object)` and no longer includes the insert command header. The book state is still taken at record time, after the insert, so the existing comment about the book counting as changed unless a scope began earlier stays true. `RecordChange` now takes ready-made text rather than a verb. That lets begin/end edits carry whatever wording the editor chose. `AnnounceMerged` therefore describes "Merge" itself.

Ending an edit must skip a node that no longer has an owning book. An unchanged node still records nothing. `ReorderCommand` should report through a separate reorder notification, and the test fakes need that override. Tests should pin down that an import yields one undoable insert step, that the merge text is built from "Merge" and the recipe, that an unchanged merge records nothing, and that reorders reach the editor's reorder callback.